Several pane tests that follow a service or server as it starts and stops each carry their own copy of the same helper. The helper draws frames until a condition holds or a time limit passes. The Bluetooth, time-and-date, sound and power tests all repeat it word for word. Any fix to the timing or the polling would have to be made four times, and a new test of this kind would copy it again. The frame-driving loop the tests share should offer this wait itself, so each test just states what it waits for and for how long.

Today each of these test files defines a free function, frames_until, that takes a PaneInALoop, a predicate and a limit in milliseconds. It computes a deadline from steady_clock, then loops. Each pass calls loop.frame(), returns true if the predicate holds, returns false once the clock is past the deadline, and otherwise sleeps 10ms. The bodies are identical across the Bluetooth, time-and-date, audio and power tests. The only difference is that the Bluetooth one carries a comment. The duplication exists because the harness gives no way to wait on a condition while frames are drawn.

I'll move the helper onto PaneInALoop as a member, frames_until(done, limit), declared in the harness header next to frame() and defined in the harness source. I considered a free function in the testing namespace, which is what the existing copies suggest. A member reads better at the call sites, as loop.frames_until(...), and it belongs with frame(), since all it does is drive that loop. The header needs <chrono> for the parameter type. The source needs <chrono> and <thread>. The sleep there should be written as std::chrono::milliseconds(10), not with the 10ms literal, because the harness file probably has no chrono literals in scope. The Bluetooth comment moves onto the declaration.

Behaviour has to stay exactly the same. A frame always runs before the first check. The predicate is checked before the deadline, so a condition that turns true on the last frame still counts. The failure is a plain false, which the tests wrap in ASSERT_TRUE or EXPECT_TRUE with their own messages. The limits each test passes (2s, 5s, 8s) stay as they are.

In each test file the local definition goes, and every call changes from frames_until(loop, ...) to loop.frames_until(...). That includes the power test's waits on the operation status and on facts_ready. The existing service start/stop tests already cover the helper, because they only pass if the waits succeed. Afterwards it is worth checking whether any of those files still need <functional> or <thread> only for the removed copy.